Several sources no longer match the project's formatter style: long initializer lists, call arguments and conditionals are wrapped by hand, and the list of server_backend sub-headers at the bottom of the umbrella header is in no particular order. Running the formatter produces unrelated churn in every later change. The code should be brought in line with the formatter so it is stable and reviews show only real edits, with no change in behaviour.

In this header, the initializer for KESTRIX_PROCESS_NAMES is broken after the opening brace rather than aligned the way the formatter wants. The block of server_backend includes after the namespace is in an ad hoc order: commands, server_ports, logs, docker, health, api, and so on. Include sorting would put them alphabetically, so api.hpp moves to the top and server_ports.hpp drops near the end. The other sources have the same kind of drift: wrapped EXPECT_EQ vectors, the start_thread lambda calls, ternaries in the ports rendering, an include pair in the log viewer test, and aligned trailing comments. I am applying the formatter output as is rather than hand-tuning, so that a later run leaves no diff.

The only step that could change meaning is the reordering of the includes. These sub-headers are pulled in after the shared declarations in this header, and some may depend on others being included first. Api.hpp moving ahead of commands.hpp is the case I most need to check, probably by confirming each sub-header includes what it needs or by building cleanly. The process name list keeps the same five entries in the same order. I am not adding any new test. The existing suite and a full build should pass unchanged, and a format check over the tree should report nothing.